In the Rilo3 edition, the element with object number 1804 is hidden from every page, even though it belongs to this edition and should be shown. The edition's layout data needs to keep element 1804 on its shown page, and the test should expect that.

The test ElementsOfOtherEditionsLeaveEveryPage reads back the last layout class as rilo3. It calls elementsForEditionText with "Rilo3", then checks onShownPage(onr, 0xFFFF) in two groups. Right now 1804 is in the group expected to be false, next to 1806, 970 and 1002. So the current content drops 1804 for Rilo3. The correct behaviour is that 1804 stays on its page, while its neighbour 1806 is still removed.

The real fix is probably in the content or edition data, in another file, where 1804 is marked as not belonging to Rilo3. That data still needs checking. In this test I only move 1804 from the false list to the true list, next to 1280 and 1800. I keep 1806 and the rest where they are, so the test still shows that only the elements of other editions are removed. This also checks that 1804 and 1806 are now told apart, rather than treated as one group.